Voucher numbers appear differently from window to window: some show type and number with an underscore, some with a hyphen, the daily journal runs them together, and the voucher picker shows only the bare number. Users compare vouchers across these screens and need one consistent "type_number" form everywhere.

In TfrmModifyDaily::LoadDailyEntry the voucher edit is filled inline. When VoucherNo is zero, numberText is empty. When the short name is empty, only the number is shown. Otherwise the text is shortName, an underscore, then the number. The daily account grid concatenates vtShortName and the number with no separator at all. The picker shows only VoucherNo, and other screens use a hyphen. So the same voucher reads differently in the picker, the dialog and the journal, and the entry in the journal does not match what the dialog shows when the voucher has a short name.

I want one shared VoucherNumberText helper that accepts a string or an integer number. This dialog should call it, along with every other place that builds this text. That keeps the empty-part rules in one spot. I need to make sure it returns empty when the number is empty, and the bare number when the type is empty, as the current code here does. The cashier test should check that the journal cell equals the picked voucher text and matches a type-underscore-digits pattern.